Predefined menu items are stored on a menu node as a plain name string, and the GTK menu builder keeps its own copy of the name-to-kind table. It dereferences that lookup without checking, so the two lists can drift apart and a name one side accepts can break the other. There should be one list of predefined items, checked to cover every kind exactly once, that every menu path shares.

Today a MenuNode keeps `predefined` as a std::string, and validation goes through `is_predefined_item`, which checks a bare list of names. The GTK builder has a private `standard_kind` table mapping the same names to StandardItemKind. In `build` it dereferences that optional whenever the node kind is `MenuKind::predefined`. It decides whether to set sensitivity by comparing the string to "separator". If the two tables ever disagree, `standard_kind(...)` returns an empty optional, and dereferencing it is undefined behaviour. Nothing ties the tables to the enum either. The shell's setup_menu keeps yet another local Entry type for its bar.

I'll move StandardItemKind and a single name table next to the menu model. `standard_item_by_name` returns a Result, so an unknown name fails where the page's request is parsed. A static_assert checks that the table covers every kind exactly once and has no duplicate names. It relies on separator being the last enumerator, which the header comment will say. `MenuNode::predefined` becomes `std::optional<StandardItemKind>`. The builder then branches on that optional being set instead of on the kind plus a string, and compares against `StandardItemKind::separator`. Whatever fills `predefined` when a node is created probably needs to move to `standard_item_by_name` and still needs a look. A test should resolve every name to its kind, check that "maximize" gives zoom, and check that an unknown name is rejected.